The project does not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers in separate sources share generic names, such as a column-kind table, a number-reading template and a header table. Once those sources are merged, the names collide. Also, one config-reading loop captures a structured binding in a lambda, and some compilers in the project's language mode reject that. The goal is a clean build in these setups with no change to how log rows are parsed or how tables and config behave.

In the log-row parser, an anonymous namespace holds `kKinds`, the per-column table of `Kind` values (Time, Int, Fixed6, Fixed2) that `splitFits` consults. It also holds a `readNumber` template that wraps `std::from_chars`. `readInt` calls it with an `int64_t`, and `fill` calls it for the real-valued columns. Anonymous namespaces keep these names out of the linker, but they do not help when a unity build concatenates sources. Then two file-local `kKinds`, or two `readNumber` templates with the same signature, meet in one scope and the compile fails. The event table model's `kHeaders` is probably the same kind of clash.

I prefer renaming to more specific names over excluding these files from the unity build or adding a per-file named namespace. Renaming is the smallest change, keeps every file eligible for batching, and makes the names more descriptive. The new names are `kColumnKinds`, `parseNumber` and `kEventHeaders`. Other generic names such as `readInt`, `Limits` and `Kind` stay as they are. Whether any of them also collide in some batching probably still needs a look. Every call site has to move with the rename: `splitFits`, `readInt` and the reals loop in `fill`, plus `headerData` in the model.

The config reader's `applyTable` has a separate problem. Its `find_if` lambda captures the structured binding `key`, which is not allowed before C++20 on some compilers. I will copy `key.str()` into a local `string_view` first, which is fine because it is only read within the loop iteration. The error message can keep using `key.str()` directly. Behaviour must not change at all. Existing parser tests for fixed-decimal splitting, integer limits and non-finite reals should still pass, and a unity build over these sources should compile.